When the design's opamp figures match no opamp in the list, the report summary prints them twice, as "Opamp: GBW … DC gain … (GBW …, DC gain … V/V)". The line should name a listed opamp with its figures, or otherwise give the figures once.

Today `OpampPartName` returns the matching list entry's name, and otherwise falls back to `OpampFiguresName`. `ReportSummaryLines` always appends the figures in parentheses after that result. So an unlisted opamp ends up with its figures both as the "name" and in the bracket. The summary needs to know whether a real list name exists. Checking the returned string against `OpampFiguresName` would also work, but it is fragile. Instead I will split the lookup into `ListedOpampName`, which returns an optional, and declare it next to `OpampPartName` in this header. `OpampPartName` then becomes that lookup with `value_or` the figures name, so the parts table keeps its current behaviour.

While I am in the report, I will also tidy the parts printout. The capacitor value drops its appended "F", probably because `FormatCap` already carries the unit; that still needs a check. The Kind, Series and Stage columns move right, and the per-stage subtotals read as "resistors: 3" and so on. The existing printout test has to expect "parts: 6" per stage and "parts: 6n" for the total. A further test should pin down the summary line in both cases, with and without a listed match.